The scripted file-dialog test double can only supply a file name or a cancel. It cannot say which filter the user picked. Tests of the drawing window's save command need this, because the save dialog offers grh, MINE, jpg and veltor filters, and the filter chosen decides what gets written.

Right now TScriptedDialogs queues optional names in answers_. Next pops the front answer, cancels on nullopt, and otherwise writes the name into request.fileName. request.filterIndex never changes, so the code under test always sees whatever index it set before opening the dialog. That means a test can't fake a user who picks the JPEG or veltor filter in the save dialog. I'll give Answer a filterIndex parameter with a default of 0, so existing calls keep compiling and behave as before. I'll keep the indexes in a deque that runs parallel to answers_ and is pushed and popped together with it.

Only an index above 0 overwrites request.filterIndex, so 0 means "leave the request's own index alone". I apply the index before the cancel check, so a cancelled dialog can still report a filter. A test should pin down three things: a chosen index reaches the caller, the default leaves the request's index unchanged, and per-answer ordering holds when several answers are queued.